When the site file has no Infoseek entry in [Hosts], the missing-address message goes to the log only the first time and never again for the rest of the session. A user who starts another master rebuild later gets no hint why nothing downloads. The message should still appear only once within a single job, so a long run isn't flooded, but each new job the user starts should report it again.

Today siteAddressOrLog writes the "[Hosts]にInfoseekがありません" line once and then stays silent. The existing NoAddressNoRequest test pins exactly that: two requestHeader calls, one log line. Nothing in that suppression knows where a job starts or ends, so the second rebuild looks just like the second lookup inside the first rebuild. Only the once-per-job part is wanted.

BusyGuard already marks every data job, and it sees whether a guard is the outer one or is nested inside a yield. I plan to add a counter of outer jobs started, bumped only when runningJobs is empty as a started guard pushes. I'll expose it as a static BusyGuard::outerJobsStarted(). The log-once code can then remember the count at which it last logged and log again when the count has changed. I'm not keying on isBusy() or on guard destruction: a nested guard must not reset anything, and a plain counter needs no hook on job end. The header comment on siteAddressOrLog should say "once per job". The code that remembers the last count still needs writing at the log site, and I should check whether other log-once spots want the same rule.

The test should wrap the first two lookups in one BusyGuard and check that only one line is logged. Then it opens a fresh guard and checks that a third lookup brings the total to two. No request should reach the site at any point, and iskClose should still report kIskNoAddress.